Vehicle path planning refuses ways it could drive, and passes ways it cannot finish. When a wheelchair or gurney meets a sharp corner without room to turn, the whole plan fails, even when a step or so further along there is plenty of room. Meanwhile the goal is never checked, so a gurney can arrive somewhere it cannot turn away from. The room demanded for turning is also stricter than a vehicle needs. Plans should move such corners, and the goal, to nearby spots with room, and should refuse a way only when no such spot exists.

Today CornerWithoutRoomToTurn walks the way from the start through the corners and looks only at interior corners. It measures the heading a metre before and after each one, via Along and kTurnSpan. If the turn is sharper than the steering cone, it puts a pivot at the corner plus the incoming direction times half the signed segment length. It then asks the turning mesh whether that pivot lies within kOnFloor of the floor. The first corner that fails is returned, and PlanPath raises "The vehicle would have no room to turn" and gives up. The goal is skipped entirely. TurningRoom asks for half the segment length plus kClearanceMargin.

That explains both failures. A corner produced by WidenCorners and the doorway squaring can sit just short of open floor, and we reject the plan instead of nudging it. A goal in a tight spot is never examined, because the loop stops before the last point. The margin on TurningRoom also erodes the turning mesh more than needed. A vehicle turns about whichever of its segment's middle, far end or placement has room, and it swings while it moves. So I'll make the room half the length less a small allowance, kTurnAllowance, and document where that figure came from.

Instead of reporting, the check should repair. I'll replace the function with GiveRoomToTurn, which takes the floor, the turning mesh and the start. It rewrites the corners in place and returns false with the offending point in *caught. At each sharp corner, and always at the goal, it steps the corner on along its incoming direction in kShiftStep increments, capped by kMostCornerShift for corners and kMostGoalShift for the goal. It stops stepping as soon as a shifted point leaves the floor or loses a clear line from the previous corner. The first shift where the middle of the segment lands on the turning mesh wins. I could search sideways or rerun the planner with a fatter clearance. However, moving along the approach keeps the vehicle on the line it already drives, and it reuses the Along/Unit machinery already here.

There are several edge cases. If the moved corner can no longer see the next one, I ask floor.Way for a route from the moved corner to the next point and splice its intermediate corners in. If no route exists, that corner is caught. A corner within kWhereItStands of the start is left alone, because the vehicle turns where it stands as best it can and may back out. The goal has no outgoing direction, so the cone test is skipped there. The loop now runs to the last index, and way[i - 1] always exists because index 0 is the start. The distance and offset arithmetic repeats often, so small helpers (Apart, Ahead, On) keep it readable. With those in place, this file probably no longer needs vehicle_footprint.h or walkable_meshes.h directly, though that deserves a check against the header.

The header comment and declaration change with the function. The new shift limits belong in the header so callers and tests can see them. PlanPath must hold its corners as a mutable vector, call the new function with *floor, and keep the same error text using caught.

A test should drive a gurney from room to room across the hospital and pin down several things. Planning should succeed wherever a nearby spot with room exists. No step should bring the vehicle into a wall or prop. The vehicle's middle should move little while it turns on the spot. The planned path should not run longer than the shifts allow, and the arrival point should sit within kMostGoalShift of the requested goal. A case with no room anywhere should still fail with the "no room to turn" message.